When _CONFIG.KRU asks for a very large save layout, such as 255 × 255 slots a page, the save/load screen should not build more plates than there are save slots. A page should hold at most SAVE_SLOT_COUNT slots, so such a configuration gives exactly one page and the screen stays usable.

Today the page size probably comes straight from slot_columns × slot_rows. With 255 each, a single page is far larger than SAVE_SLOT_COUNT, and open_save_load_screen would create one plate for every cell of that page. Most of those plates would point at slots that do not exist. I want save_page_size() itself to be clamped to SAVE_SLOT_COUNT, not the plate loop at screen open. The page count, first_slot_of_page and the rotating quick and auto saves all depend on the page size. rotating_slots now takes min(10, save_page_size()), so every caller should see the same bounded value. The config loader separately reports such layouts and keeps slot_width within the screen, but the page cap itself belongs here.

The test should pin three things. First, save_page_size() equals SAVE_SLOT_COUNT before the screen opens, so the clamp does not depend on opening it. Second, after open_save_load_screen(0), plates.size() is exactly SAVE_SLOT_COUNT. Third, save_screen_page_count() is 1. The existing "pages stop at slot one hundred" case should still give 20 pages.